The transition definition source file also holds the registration and configure logic for oxAnimationTransitionParams and oxAnimationTransitionPoint. That makes those two types hard to find, reuse and maintain on their own. Each type should live in its own header and source file, with behaviour unchanged. Code that pulls in the animation headers through the aggregate include should still see both types.

Right now this source file implements three things. The first is oxAnimationTransitionParams: its arkRegisterInitialize registers startRatio, endRatio, duration and targetStartTime, and its configure sets those four members. The second is oxAnimationTransitionPoint: it registers transitionTime and transitionParams, and it has two configure overloads. One takes a params pointer. The other builds a params object from the point's memory pool with _instantiateRefFromPool and then forwards to the first. The third is oxAnimationTransitionDefinition itself. I want this file to keep only the definition's code and move the other two implementations into their own translation units, carried over verbatim.

The aggregate header now includes oxAnimationTransitionParams.h and oxAnimationTransitionPoint.h just before the definition header. That ordering matters if the definition header depends on the point and params types. I still need to check whether the definition header includes them directly or relied on them being declared in its own header; it probably needs explicit includes now. The new .cpp files also have to be added to the build, or the link will fail on missing symbols. The pool-based configure overload depends on getMemoryPool and _instantiateRefFromPool being reachable from the new file. A test should confirm that both configure overloads produce identical field values and that field registration still round-trips through serialization.